Error messages thrown from this helper file are still in English, while the application's users work in Russian and other messages are being translated. The three messages here should read in Russian, carry the same values as before, and keep the same conditions under which they are raised.

The file has three checks that throw TError with English text. Required throws when an optional column value is empty, and it names the column. CheckDivisor throws when the divisor is exactly zero, and it names the operand. WholeLots throws when the truncated lot count falls outside the qint32 range, and it prints the original value with 17 significant digits. I only change the wording. Each message stays a QStringLiteral, so non-ASCII text is fine as long as the source is compiled as UTF-8. That probably already holds, since other files carry Russian literals too. The %1 placeholders and their arguments stay as they are.

The other files use matching phrasing, for example "Поле Slippage не заполнено" in the order builder. Required should say the same thing for consistency. Tests that compare error text, if any exist, need updating. A test should confirm that an empty column, a zero divisor and an out-of-range lot count each still throw, and that the column name or value still appears in the Russian text.